Index nodes are slow to build and to walk through. Each node read from an index file is a separate object, and its keys, child pointers and record numbers each sit in their own heap buffer. That means several allocations every time a node is loaded, and a lookup that goes down the tree touches memory scattered across the heap. Node handling should cost fewer allocations and keep a node's data close together in memory. The bytes each file format reads and writes must not change, and existing index files must keep working.

Today ReadNode in the MDX reader builds each node with std::make_unique. It sets KeyLen from the index header and reserves room in a std::string for the keys, while the pointers and record numbers live in two std::vectors. EncodeNode reads keys through Keys.data() and the rightmost pointer through Ptrs.back(). So every node carries a header object plus up to three separate heap buffers, and walking the tree jumps between them. The node layout is being changed into a single aligned block: the header comes first, then the keys, pointers and record numbers. It gets its own deleter, and it spills to a heap buffer only when it outgrows the room it was given. After that, Keys, Ptrs and RecNos become raw pointers, KeyLen becomes const and is fixed at construction, and Count comes from a stored counter.

That dictates what this file has to do. ReadNode can no longer default-construct a node and set KeyLen afterwards, so it needs a factory that knows the key length and a sensible starting capacity. Node creation probably goes through a shared MakeNode(index) in the base class, which asks the format how many entries a node can hold. For MDX that is MaxNumKeys + 1 from the index header, the extra slot covering the rightmost pointer of a branch. I define that as MaxEntries(int index). The reserve call goes away because the capacity is decided at allocation. Keys.data() becomes plain pointer arithmetic on Keys, and Ptrs.back() becomes LastPtr(). The CDX side needs its own MaxEntries, since its leaves pack keys compactly.

I am not keeping vectors with a custom allocator. That would still leave three separate buffers instead of one contiguous run. Reserving exact capacity up front avoids regrowth in the common case, and the heap fallback keeps inserts during a split correct even when a node temporarily goes past MaxNumKeys + 1. LastPtr reads Ptrs[FCount - 1], so it must only be called on a node with at least one entry. EncodeNode guards it with HasRightmost, which implies at least one entry.

Tests should check that MDX and CDX files round-trip byte for byte: read a node, encode it again, compare. They should cover a node filled to MaxNumKeys, and a split that pushes a node past its initial capacity so the heap path runs. Damaged-node checks, such as a key count above MaxNumKeys, must still report before any allocation sized from that count.